When opening a GIF stream fails early, for example because the canvas size is out of range, the returned state has its held-write marker at zero instead of the "nothing held" value. Code that later checks or closes that state may then treat slot 0 as a pending write. Every returned state should have a consistent held-write value.

openGifStream zeroes the whole GifFileState with memset and then returns early if canvasWidth or canvasHeight is below 1 or above MaxGifSide. There is probably a second early return between that check and the point where the state is filled in. Only after those checks does it set heldWrite to -1, next to canvasWidth, canvasHeight and firstFrame. A failed open therefore comes back with heldWrite equal to 0. Anything that tests heldWrite against -1 will wrongly see a held write on a state that never opened. I still need to check whether cleanup paths do that.

The fix is to set heldWrite to -1 right after the memset, before any return, and to drop the later assignment. I prefer that to adding the assignment at each early return, because a return added later would miss it. Since -1 is the sentinel, zero-initialising cannot cover this field. A test should open a stream with an invalid size, such as width 0, and check that the returned state has heldWrite equal to -1. It should also confirm that a valid open still starts with -1.